The glint button library always exports the four usercontrol entry points from this file. A host that wants to link the button classes statically, or to combine them with other libraries under a single set of exports, cannot do so. The library description should be reachable from outside this file, and this file should stop emitting the exports itself.

Right now this file builds a namespace-scoped `uc::Library kLibrary` from `kTypeLib` and `kClasses` inside an anonymous namespace. It then calls `USERCONTROL_EXPORTS(glint::kLibrary)` at file scope. That ties the exports to this translation unit, and nothing else can refer to the library object. I want to expose it through an accessor, `glint::button_library()`, declared in a new `glintbutton/library.h` header. The accessor returns a reference to a function-local static. Construction then happens on first use rather than at static-init time, so there is no ordering worry if another TU's exports run early. The file no longer needs `usercontrol/server.h` directly; it includes its own header first so that header is checked to be self-contained.

The exports macro has to move somewhere else, probably a small DLL-entry source that includes the new header and passes `glint::button_library()`. The build files probably need updating too, so that the DLL target still gets the exports and a static target can leave them out. `kTypeLib` and `kClasses` stay internal. A test should fetch `button_library()` twice, check that both calls return the same object, and check that its class table still creates a `GlintStyleButton`.